The overlay benchmarks compare a redraw with overlays against a floor: the same redraw without them. Today the floor is a separate benchmark case that runs just before the real one. So the two numbers come from different stretches of time, and anything that drifts between them (clock speed, compositor load, caching) ends up in the overlay cost we report. For 10,000 rectangles, a full-size mask and a handle drag, the difference we care about can be small. I want the "without" redraw measured in the same iterations as the "with" redraw, so the two are directly comparable.

Right now register_overlays registers two cases for each configuration. The first, key + "/floor", calls a shared prepare lambda that shows the viewport, loads the image in FitPage, clears the overlays, applies the zoom rate and pumps events. It then times draw_image plus display_sync into the hidden floor row. The second case, key, prepares again, adds the layer or starts a handle drag, and times into row. The floor terms in row link the two, but the measurements are taken one after the other, never interleaved. Any slow drift between the cases, such as thermal throttling, other load or a compositor hiccup, shows up as a false overlay cost or hides a real one. That is the cause: the baseline is sequential, not paired.

The obvious cheaper fix is to time both redraws on the one stage panel, clearing and re-adding the overlays each iteration. That would put overlay add and remove work into the loop and disturb the panel state. The drag case is worse: it holds a left-button press across the loop, so the "without" redraw would happen mid-drag. Instead I'll put a second ImagePanel in its own wxFrame, placed beside the first at x = v.width + 20, with the same client size and the same source, zoom mode and zoom rate. The overlays go only on the stage's panel. Each iteration then redraws the bare twin and the overlaid panel together, using a timed_together helper that takes (row, body) pairs. That helper probably needs adding or checking in the shared benchmark support, next to timed. The separate "/floor" registration goes away, and the floor row is filled from within the main case.

Sizing the twin is the fiddly part. Window managers don't always honour SetClientSize at once, and the panel's scrollbars mean the frame's client size is not ui_image's size. So I'll loop up to 8 times. Each pass adjusts the frame's client size by the gap between want and ui_image's size, pumps events 50 times, calls Layout and pumps again, and stops once ui_image's client size equals want. The frame can still refuse. To catch that, same_as copies zoom mode, source and, for ZoomAny, the zoom rate, then compares the two panels' buffer sizes. If they differ, the case skips with "the twin viewport refused" rather than report a floor for a different surface. The destructor destroys the frame and pumps, so the window is not left behind between cases.

Some smaller edges. Adding the layer or the editable rectangle can queue a refresh, so I'll pump after add_layer and after add_rect, before reading source_to_display and image_rect or starting the timing. Otherwise a pending paint could land inside the first timed iteration. The handle position is still worked out from image_rect and the scrollbar thumb positions, as it is now. Cleanup clears the overlays and pumps, so the next configuration starts clean.

With prepare inlined, the body refers to panel as a reference rather than a pointer, and the odd (void)stage goes away. The file's opening comment should say the baseline now comes from a second viewer beside the first, in the same iterations, and the file needs wx/frame.h and wx/sizer.h.

To check it, I'd confirm each overlay case records both row and floor with equal iteration counts. A case with a trivial overlay should show near-zero difference from its floor. A forced size mismatch on the twin should produce the skip message, not numbers. And the twin frame should not outlive the case.